Reading compiled files currently depends on compiler internals. The disassembler, the debug-block lister and the constants that describe the file layout (opcodes, builtins, text packing, key names, the debug block head size) live in the output, codegen and decls parts of the compiler. A tool or test that only needs to read a macro file has to pull in compiler namespaces to do it. The wanted outcome is a clean split: the on-disk format described in one shared place, and the reading and listing tools kept apart from the compiler. The debug-info tests should build against that split and still check the same behaviour.

The disassembler currently lives under `output` next to the writer. It names its opcodes through `codegen` and its text packing and key helpers through `decls`. The debug-info test file reflects this. It includes `output/debug_listing.h` and `output/disassembler.h`. It calls `output::ListCode`, `output::ListMacroFile` and `output::ListProcedureOps`. It reads the debug head size from `output::kDebugHeadSize` and compares a code byte against `codegen::OP_LDLITBYTE`. So a test about what a compiled file contains is written in the compiler's own terms, even though the file format is a contract that exists apart from how we produce it.

I'm moving the shared description of the format into a `format` layer and the tools that read files into a `reader` layer. The disassembler becomes `reader/disassembler.h` in `zk::reader`, with a `using namespace format`. Its own `BuiltinById` helper goes away in favour of one from `format`. It also stops listing RET, HALT, JMP and JMPS by hand to decide where a path ends, and asks the opcode table instead through `info->path == Path::Ends`. The fuzz harness and the text-pack tests are switched over the same way, so this file has to follow.

In this test file, `DebugRecords` walks the records after the head. Its start offset becomes `format::kDebugHeadSize`, and the damaged-block test cuts from `file.size() - blockSize + format::kDebugHeadSize`. The line-record test checks that every assignment line starts with the LDLITBYTE opcode, now as `format::OP_LDLITBYTE`. The listing calls become `reader::ListCode`, `reader::ListMacroFile` and `reader::ListProcedureOps`. The head size constant moves into `format/debug_block.h`, so I include that directly and don't rely on it arriving through another header.

Some things stay in `output`. `output::DebugBlock(*r.c)` still builds the block from a compilation. `output/debug_info.h`, `output/binding_source.h` and `output/map_file.h` remain. Building the block is writer work; only the layout constant is shared.

I could keep forwarding aliases in the old namespaces so callers don't have to change. I'd rather not: two names for the same thing would blur the boundary this move is meant to draw. Instead I update every caller once and let the build catch any I miss. The include order stays alphabetical, with `format/` before `output/` and `reader/` after.

The tests should assert exactly what they did before:
- the JMPS shortening shows no JMP or JF in the listing;
- each assignment's line record points at an LDLITBYTE whose operand is the line number;
- a clean file lists with a `data` entry at 0000 and a `Main:` label;
- every cut inside the records reports not ok;
- random corruption of the block never crashes either lister.

The crash check matters more now that the end-of-path decision comes from the opcode table. If an opcode were mislabelled there, path tracing could run past the end of the code, and the random corruption rounds are what would expose it.